Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit the formatter now enforces, and some include blocks are out of order. As a result, a formatter check over the tree reports differences, and the next person to format a file gets unrelated noise in their change. The test code should be brought into line with the formatter's current output. Test names, data rows, expected values and messages must stay exactly as they are, so the tests keep checking the same things.

In this test file the data function for the totals recomputation builds rows with QTest::newRow and long chains of stream operators. Each chain carries the amounts, the automatic-totals switch, the VAT rate and the three expected figures. Several rows are too long for the narrower column limit, and the formatter wants them broken differently. Where a row no longer fits, it puts the whole stream chain on an indented continuation line under the row name. The "not rounded" row instead stays beside its name with its last operand aligned underneath. The QCOMPARE on the conversion error message is also too long, so its expected string goes onto a second line aligned with the first argument.

The cleanest approach is to run the formatter and accept its output rather than hand-wrap lines. Hand-wrapping would drift from what the tool produces, and the check would flag the file again. The same run touches other test files. Includes get sorted alphabetically, initializer tables get re-aligned, and long column-definition string literals get split at the limit. Splitting a literal is harmless because adjacent literals concatenate to the same text, but I still want to confirm that no space or comma is lost at the split points.

Nothing here should change behaviour. The row names, the Amounts values, the switch values (on, null, false), the rates, the expected figures such as 33.33, 6.666 and 39.996, and the exact text "Could not convert variant of type (Null) into type (Double)" all stay byte-for-byte the same. The same goes for the expected "Totale" and "Totale_Iva" values after the failed recompute. To verify, I will re-run the affected test suites and expect the same rows to pass as before. I will also run the format check over the tree and expect no remaining differences.